Some of the codebase's formatting does not match the project's formatter settings. In the scheme history randomized test, four switch cases each cram a mutation, a record call and a break onto one long line. The rest of the project also has alignment and wrapping drift. Bring the sources into line with the formatter so that future edits produce clean, reviewable changes. Behaviour must not change.

In ARandomRunOfStepsAndUndosAlwaysComesBack, cases 0 through 3 of the switch on pick(8) each sit on one line. A line holds a SetText, SetChecked or SetColour call on next, then a record call with the matching StepKind, then break. Only the case 3 line runs past the width the formatter wraps at, yet running the formatter would rewrap all four anyway. I'd rather make that pass deliberately than let it show up as noise in some unrelated change. Cases 4 and 5 are single record calls, so they can stay as one-liners.

I split each long case into its own statements under the case label. The order of mutation, record and break stays exactly as it is, so the sequence of random draws does not change and the test still walks the same steps. The same pass touches other files: array alignment, case indentation inside switches, and joining or splitting short cases. All of it is whitespace only. No test needs adding. The existing suite passing unchanged, and a second formatter run producing no further edits, are the checks that matter.